The status change dialog writes the Starts and Ends readings straight into the trip log when OK is pressed. It should only ask for the readings and hand back what was chosen, and the caller's flow should do the writing. That way the dialog no longer depends on the log and can be reused and tested alone.

Today StatusDialog holds a TripLog reference. It reads m_log.status() to fill the date, Starts, Ends and notes fields. In accept() it copies the start and end records, validates them and calls m_log.writeStatus, which shows its own message on failure while the dialog closes anyway. The same pattern is being removed from RouteDialog, CategoryNameDialog and DeleteRangeDialog, so this dialog follows suit. I'll pass in the current OdometerHolders by const reference, keep m_start and m_end as members, and expose chosenStart() and chosenEnd() for use after OK. I prefer this to passing a const TripLog, because the dialog only needs the two readings. The header therefore pulls in OdometerArithmetic.h and drops the TripLog forward declaration.

In accept() I still work on copies. A refused reading must leave m_start and m_end untouched, and they are assigned only just before done(OkButton). The notes limit becomes FieldLimit::Memo, the same limit the memo text is cut to in accept(). Callers now have to read the chosen values and call writeStatus themselves, and only when the dialog ended with OK. Tests should check that a refused reading leaves the chosen values as the passed-in status, and that OK returns the edited values.